Project generation runs only through the windowed app, so charts for a project's log files cannot be produced from a terminal or a batch script. A `chronava generate PROJECT [--user=NAME]` subcommand should run it headless, print the messages, and return a meaningful exit status.

Today generateProject takes an AppCore and a chart flag and drives road B with child windows. Its results land in the message pane and its errors in boxes, which makes it useless for automation. I want a headless entry point, generateCommand, that takes argc/argv and the install directory. It prints every message-pane line to an `out` stream and every box text to an `err` stream. These default to stdout and stderr, which is why this header now needs cstdio, and a test can pass temporary FILE pointers and check exactly what was printed. I am not reusing generateProject directly because it assumes windows exist and returns -2 for version errors.

The exit codes need to be distinct and should be pinned in tests. The command returns 0 when every run succeeds. It returns 1 when a run fails or the project cannot be opened, 2 for bad usage such as a missing project or an unknown option, and 3 when the parameter file cannot be read. The subcommand table gets a "generate" entry whose runGenerate passes in app::executableDir().